The evening test checks that a player's settings survive a save and a restart, but only at the level of the stored configuration words. It compares the text-speed and music-volume words before and after the second run. Nothing checks that the text speed actually takes effect, meaning that the speed text is revealed at changes when the player moves the slider and is still that speed after the game restarts. A stored value that the engine never applies would pass this test. The test should pin down the speed in force, both in the first run and in the restarted one.

Today the first run of the evening test opens the settings screen. It clicks the text speed and music volume sliders, reads back `GetUserConfigurationWord(kTextSpeedWord)` and `GetUserConfigurationWord(kMusicVolumeWord)`, and presses "keep". It passes those two numbers to a child process through environment variables. The child, `EveningSecondRun`, starts a fresh scenario on the same folder and asserts that the two words match. That proves the words are written and reloaded. It does not prove that the engine uses the text-speed word. The reveal speed the engine actually runs at could stay at its default and the test would still be green.

What I want to pin down is the effective value, which the engine exposes as `GetRevealSpeed()`. In the first run I read it before opening the settings. After "keep" returns the scene to choices, I read it again and expect it to differ from the earlier value. That shows the slider change reached the running engine, not just the configuration store. I keep the value and pass it to the second run as a third variable, `TSUZURI_EVENING_REVEAL_SPEED`. The child compares it right after `Start()`, alongside the two word checks.

I could derive the expected reveal speed from the text-speed word inside the test instead of passing it across. That would copy the engine's mapping into the test and tie the test to it. Passing the observed number keeps the assertion to "the same as before the restart", which is the property I care about. It mirrors how the other two settings already travel between the processes.

The skip guard in the second run has to include the new variable. The child runs in an ordinary test run too, not only through the parent's `Spawn`, and if any of the values is missing it should skip rather than call `atoi` on a null pointer. The `Environment` list given to the child gains the new entry. The first run declares `revealSpeed` next to `textSpeed` and `musicVolume` so it is in scope at the spawn.

One edge case: the reveal speed is read after "keep", and I should check that this is where the change applies. If the engine applied it only on the next line of text, the `EXPECT_NE` would fail even though the behaviour is right. The settings words already differ at that point, so the speed probably updates on keep, but I should confirm that against the settings code. The check is `EXPECT_NE` rather than `ASSERT`, so the rest of the evening still runs if it fails.

While here I tidy the file. `kMusicVolumeWord` moves up next to `kTextSpeedWord`, under the comment that already names both settings words; it sits oddly among the screen-state constants now. The includes get sorted: `<cstdio>` goes into order, `core/game_config.h` moves before `core/mode_words.h`, and `<algorithm>` goes, which I expect is unused but will confirm by building. `GetRevealSpeed` must be visible from one of the included headers; I'll check which one declares it.